When a share leaves files out or hides the user's identity, the session is first copied in full into a separate folder with the changes applied, and only then is that copy zipped. For large sessions this doubles the disk space a share needs and adds a full extra pass of reading and writing before the archive even starts. Shares should go straight from the session to the archive, with files left out and identity hidden along the way. The user-visible behaviour must not change: the same refusal when every file is left out, and the same report of what could not be hidden.

Today `archiveForUpload` calls `stageShare` whenever `choices.changesNothing()` is false. That builds a staged copy with the left-out files dropped and identity hidden, then passes its path to `CompressOutputDirectory`, which runs the command-line zip over either the copy or the session folder. The copy is the cost: every byte is written once to the staged folder and again into the archive. Free-space needs roughly double, and time grows with them. Since identity hiding already works as a stream transformation, it can be applied while each entry is deflated, with no intermediate folder.

I'll change `CompressOutputDirectory` to take an optional writer callback instead of an optional staged path. With no writer, it keeps running `CommandLineCompression` over the output folder exactly as before. With a writer, it checks that both the scratch archive location and the output folder exist, checks free space, removes any archive left by an earlier failed attempt, and calls the writer on the scratch path. If the writer fails, it deletes the partial archive. In `archiveForUpload`, the writer picks the identity only when hiding is asked for, writes the share archive, and moves `couldNotHide` into the session as before. The "everything left out" refusal used to come back as a staging refusal. Now it has to pass through a plain failure status, so I set a captured flag when there were target files but none were sent, and map the failed archive back to `ArchiveRefusal::everythingLeftOut` from that flag. Any other failure stays `notBuilt`.

The benchmark tool also called `stageShare`, so it needs the same callback, and it now reports hiding and deflating as one timed step. Tests should check four things. Leaving out every file gives `everythingLeftOut` and leaves no archive behind. A hidden-identity share contains no trace of the identity and still fills `couldNotHide`. An unchanged share still goes through the zip path. A stale scratch archive from an earlier attempt is replaced, not appended to.